Today the grid's CPA and TCPA cells for a target can read "Pass" or show numbers when the CPA was never actually computed, for example because the target's motion is unknown. When CPA cannot be computed, both cells should read "N/A". The status row should say why, such as "CPA N/A: own SOG not available". Operators should not trust a passing verdict that nothing backs.

Right now the CPA and TCPA cells decide from the numbers alone: the CPA value, the TCPA value and ownPositionValid. A record whose stored cpa looks valid still renders as computed even if the geometry could not be worked out for it. "Pass" appears for a computed CPA with a negative TCPA, so stale or leftover numbers can produce a misleading "Pass". The record now carries a cpaStatus, and the record-based CpaText/TcpaText overloads must also read "N/A" unless that status is Computed.

The default status is NoOwnPosition, so ClassA() in this test file has to set cpaStatus to Computed. Otherwise its existing CPA expectations would turn into "N/A". The test should pin down that a plausible cpa of 0.5 with NoTargetMotion gives "N/A" in both the Cpa and Tcpa columns. It should also check the status texts: NoOwnSpeed maps to "CPA N/A: own SOG not available", and Computed maps to an empty string, so the status row stays blank when all is well. The grid's Cell helper probably routes through the record overloads, and that still needs a look.